Three windows (the start screen, the calibration window and the main form) each read the screen and filter settings with their own copy of the same read-and-convert code. The reading should live in one shared place, so that every window reads a setting the same way. A failed read must still leave the previous value untouched.

In FrmCali::Form_Load I build the section and key names with settingsKey, call ReadINI with settings::settingsPath(), and pass the text through textToDouble for ScreenH and textToInteger16 for ScreenV. A value is assigned only when the optional holds one. frmstart and Form1 each carry a private readNumber for doubles and inline the qint16 case again. Three copies of one rule will drift apart. The calibration window already spells its keys differently, through settingsKey rather than QLatin1String.

I'll add readSetting to the settings namespace, overloaded for double and qint16, so the type of the target chooses the converter. An overload fits better than moving readNumber and adding a second name, because every call site reads the same way. The settings header needs a comment saying a failed read leaves the value unchanged. The old readNumber helpers go away. I should check that settingsKey in FrmCali yields the same text as QLatin1String of the constants. If it doesn't, this becomes a behaviour change. Tests should pin down two cases: a ScreenV outside the 16-bit range keeps the prior value, and a valid file fills both fields.